The renderer only accepts VST 2 instruments and only writes one WAV file for one MIDI file. I want to render through VST3 and LV2 instruments too, write FLAC as well as WAV, and render several MIDI files in one run. It should also be able to send the sound to standard output ("-") for piping, with the summary kept off stdout, and answer `--version`. Output safety must still hold: no output may overwrite an input or another output, even through a symlink, while device paths such as /dev/null stay usable.

Today `run` does everything inline. It loads a `vsthost::Plugin` through `loadPlugin`, which sets offline host options and rejects plug-ins with no outputs or implausible channel and parameter counts. Before that it reads the state file and loads the `MidiSchedule`; then it builds `ParameterNames`, drives the open / rate / block size / chunk / parameters / mains-on sequence, and runs `BlockRenderer`. Finally it writes the WAV, the picture and the saved state through `OutputFile` objects and commits them. All of this is tied to one VST 2 plug-in and one song, so neither another plug-in format nor a batch of songs can reuse it.

My plan is to lift the per-song work out of main into a shared `renderSong` (in SongRenderer) that works on an `Instrument` interface. `InstrumentSetup::make` will gather the parameter names and settings once per instrument. `locatePlugin` will return a `PluginLocation` that says whether the plug-in is VST 2, VST3 or LV2, and `loadInstrument` will build the matching `Instrument`. I would rather make main format-blind than add format branches here. With one song routine, the single-song path and `renderBatch` cannot drift apart, and the listing mode can reuse the same setup to print names together with the format name.

Several things in main still need care. `defaultOutputFor` has to choose "flac" or "wav" from `options.container`. A trailing slash on `-o` should mean a folder for one song, just as it does for a batch, but not when the song itself is "-". `checkDistinct` now takes a `SongJob`. It has to skip "-" and anything under /dev/, so /dev/null can be named twice, and it should resolve symlinks with `getLinkedTarget` so that a link to the MIDI file is refused. Calling `outputFormatFor` before the plug-in loads makes an unknown file extension fail early as a usage mistake, in line with the old rule that nothing slow happens before arguments are checked. `absolute` should go through `String::fromUTF8` so that non-ASCII paths survive.

Detecting standard output by the name "-" alone is not enough, because /dev/stdout or /proc paths can point at the same descriptor. I will `stat` the named path and `fstat(STDOUT_FILENO)` and compare `st_dev` and `st_ino`. When they match, the "Rendered …" line goes to stderr. Notes and warnings already go to stderr. The progress callback becomes a fraction plus a detail string, because the renderer now reports for more than one kind of output. The clipping warning now comes from `report.levels.clippedSamples` rather than the peak.

`--version` is answered before `ScopedJuceInitialiser_GUI` is created, so it costs nothing. `ZEPHYRINE_VERSION` falls back to "0" when the build does not define it. The comment on the initialiser should also mention plug-in hosting, since VST3 and LV2 loading probably need the GUI side of the framework as well. The removed `maxChannels` and `maxParameters` checks must survive inside the instrument loaders; I still need to confirm they end up there.

Tests should cover the following. Naming /dev/null as both the output and the picture succeeds. A symlink output that points at the MIDI input is refused. Writing to "-" and to /dev/stdout leaves stdout holding only audio, with the summary on stderr. With FLAC chosen, the default output name ends in .flac. `-o dir/` with one song writes `dir/<song>.<ext>`. An unknown output extension fails before the plug-in loads. `--version` prints the program name and the version. Several MIDI files take the batch path. `--list-parameters` works for VST3 and LV2 plug-ins.